The disk spool behind a delivery lane can hand out and remove only one message at a time. Transporters that can send several messages in one request therefore get nothing from the spool beyond single messages. We want the spool to hand out several of its oldest messages at once, across segment boundaries. It should remove only the part that was actually delivered. The new way must keep today's promise that dropping for room never causes another message to go undelivered or to be removed in its place.

Today the spool offers Front and PopFront. Front reads the oldest record through ReadFront and sets aside what it cannot read. PopFront then removes the oldest record, unless the one that Front handed out was already dropped for room in the meantime. The lane is gaining batch delivery, so the spool has to match it. It needs a call that returns up to n of the oldest messages, oldest first, and a PopFront(n) that removes the delivered count. The delivered count may be a prefix of the batch, or zero.

I will split ReadFront so that a general ReadRecord(seq, offset, size) can read any record. The first message of a batch still goes through Front's logic, which I will pull out as FrontLocked so it runs under the lock FrontBatch already holds. That way unreadable records at the head are still set aside in one place. After the first, the batch walks the segments by Head and Sizes. On a read or decode failure it stops short and leaves that record for the next call. It does not duplicate the corrupt-segment handling.

Removal keys off the ordinal handed out. Members of the batch that were dropped for room meanwhile are already gone and must not be removed twice.

The tests should pin down three things. Reading a batch changes nothing until it is popped. A pop of zero returns the same messages again, and a pop of a prefix advances by exactly that many. Asking for more than exists returns what is there, and draining everything leaves no segment files. There should also be a case with a spool sized for three records. Two are handed out, one append drops message 0, and PopFront(2) must still leave 2 and 3.